The simulated device now only answers a Commit with Ok once its memory has been kept, and answers StorageFailed when keeping fails. The fuzz target for its packet handler does not check this promise. It also feeds raw bytes straight in, so almost every input fails the checksum and never reaches the command logic. I want the fuzzer to reach real commands, including Commit, and to exercise both a store that works and a store that fails. It should confirm that every reply is a well-formed reply. An Ok Commit should mean the kept copy equals the memory, and StorageFailed should occur only when keeping really failed.

Today the target hands each fuzz input to `device.handle` unchanged and checks two things. The memory size never changes, and the memory only differs from before when `outcome.memoryChanged` says a Write happened. Both checks still hold. But a random datagram almost never carries the right magic, version, length and CRC, so the handler drops it early. The write and commit paths get little coverage. Nothing looks at the replies, and nothing looks at the new storing behaviour.

I want the first input byte to steer the run. With bit 0 clear, the rest of the input is sealed before it goes in. It is padded to at least `HeaderSize + CrcSize` and cut to `MaxDatagram`, and it gets `Magic` and `Version`. When there is a payload, the payload length goes into the two bytes at offset 12, and the trailing CRC is recomputed over everything before it. Mutations then land in the command, address and payload fields and reach the handler. With bit 0 set, the bytes go in raw, so the decode rejection paths still get exercised. Bit 1 makes the store fail. Having the fuzzer pick this per input is better than fixing it for the whole run, because it can reach failure-then-retry sequences on the one static device.

The store is installed once, through a static initialiser that calls `setStore`. The simulator is static and keeps its state across inputs, so the hook must not be replaced each time. The hook records the memory into a static `kept` copy on success. It returns a reason string when `storeFails` is set. `kept` starts as the erased memory, so the comparison is well defined before any store has happened.

The new checks work like this. Any reply must decode cleanly and be a reply packet. An Ok Commit must come with `outcome.committed`, no unstored changes left, and `kept` byte-equal to the current memory. I use `memcmp` over the fixed memory size, since the size never changes. A StorageFailed reply must only happen when the store was told to fail, with nothing committed and changes still pending. An empty input returns at once, because there is no steering byte. For the unchanged-memory check I first compare data pointers before the full comparison. When nothing was written the buffer is probably still shared, which saves a full compare on runs that write nothing.

Elsewhere, the simulator needs the store hook, `hasUnstoredChanges` and the StorageFailed status. gwsim should save through the hook instead of saving after the fact. A unit test should pin down the retry-after-failure behaviour and check that a mismatched Commit stores nothing. An end-to-end test with a read-only memory file should show the updater failing.